The structure-change window shows sloppy German to the user. The final protocol line reads "Stukturänderung abgeschlossen", which is misspelled. The count line always says "Verzeichnisse gefunden", even when only one directory exists. The confirmation question capitalises "Rückgängig" in the middle of a sentence. The protocol the user reads should say "Strukturänderung abgeschlossen", "1 Verzeichnis gefunden" and "rückgängig".

The coded program-log lines (M08 0049, M08 0037) must keep their exact current wording. Anything that searches or counts those log entries needs to keep working.

Right now LogStep sends a single Text to two places. It goes to say() prefixed with the code, and the same Text goes unchanged into Memo1. So the protocol wording and the log wording are bound together. Fixing the typo in code(49)'s message, or making code(37)'s count singular for n == 1, would also rewrite the log line. I want the log lines to stay as they always read, because other tooling probably matches them. The tests already count "[M08 0043]" log lines.

I don't want to add a second say/append pair at each call site. Instead I'll give LogStep an optional Shown string. When Shown is empty, Memo1 gets Text as before. When it is set, Memo1 gets Shown and say() still gets Code plus Text. The parameter defaults to an empty QString in the header, so every existing caller behaves the same.

The Finished case passes the corrected spelling as Shown. The count line in redistribute picks "Verzeichnis" when n == 1 and "Verzeichnisse" otherwise. The log keeps "1 Verzeichnisse gefunden".

The n < 2 branch still runs after the count line. With n == 1 the user therefore sees the singular count and then the "nur ein Verzeichnis" note. With n == 0 the plural "0 Verzeichnisse" is correct. The MessageDlg text just gets the lowercase "rückgängig".

Some things elsewhere match these strings and have to follow. The scripted dialog expectations in the tests match the confirmation text. The standalone redistribute driver checks whether the protocol ends with the finished line. Both must switch to the new wording.

The tests should pin down four things:
- The memo's last line is "Strukturänderung abgeschlossen", and the log still contains exactly one "[M08 0049] Stukturänderung abgeschlossen".
- With one directory, the memo says "1 Verzeichnis gefunden" and the log still has exactly one "[M08 0037] Strukturänderung: 1 Verzeichnisse gefunden".
- The aborted-run test checks that the corrected finished line is absent.
- The expected dialog text uses the lowercase spelling.